Logging a floating-point value through the logger's stream formats it the way a standard stream does by default ("%g", six significant digits), but each value goes through the general, precision-6 formatting path, which is noticeably more expensive than other ways of printing a double. Floats are common in log lines, so the cost adds up. I want floating values formatted more cheaply while producing byte-for-byte the same text a standard stream makes. That includes zero and negative zero, infinities, NaN, subnormals, very large and very small magnitudes, and values whose rounding carries.

Right now `DualStream::putFloating` reserves 32 bytes and calls `std::to_chars` with `chars_format::general` and precision 6. That matches a stream's default output, but formatting to a fixed precision is probably the slow path of `to_chars`. The shortest round-trip form is much cheaper to compute. I want a helper next to `AppendNumber` that both the stream and other callers can use, declared in the shared header, with `putFloating` reduced to a call to it.

My approach rests on one observation. If a normal value's shortest exact representation has at most six significant digits, then rounding it to six digits gives those same digits. So I can call `to_chars` in scientific form, collect the mantissa digits while skipping the sign and the point, parse the exponent, and lay the result out exactly as "%g" does. For an exponent below -4 or at least 6, I write scientific notation with a sign and at least two exponent digits. For a negative exponent in that range, I write a leading "0." and padding zeros. Otherwise I write plain digits, padded with zeros up to the units place, and add a fraction only if digits remain. Shortest output never has trailing zeros, so this matches "%g"'s own trimming.

Anything outside that case falls back to the existing precision-6 call. That covers more than six digits, a conversion error, a missing 'e' (which is how inf and nan come out), and an exponent that fails to parse. Subnormals also fall back, because their coarse precision breaks the six-digit argument. Zero is allowed explicitly, since `isnormal` is false for it. Its shortest form is "0e+00", which gives "0", and negative zero keeps its '-'. A value like 999999.5 has seven digits, so it falls back and keeps the correct rounding and carry.

Tests should compare the logger's output with `std::ostringstream`. I want fixed cases at the layout boundaries: 100000, 123456, 1234567, 1e6, 1e-5, 0.00012345, 1e100 and -1e-100. I also want a seeded random sweep over digit counts from 1 to 9 and exponents across a wide span, so that both the fast path and the fallback are exercised.